The participant main window has no way to weigh participants yet. The application object creates only the tournament data module and the window. It needs a participant data module, a draw module and a weighing flow, owned and torn down in a safe order. Weighing is a core step of running a tournament, so its absence blocks that work.

Today the application header forward-declares Koordination, and it owns the settings, the coordination object, TdmTurnier, the main window and the debug window through unique_ptr. In fensterErzeugen, the main window is built with no arguments, so it cannot reach participant data. The window also has nothing that runs weighing. I want the application to own a Tdmtn, a TdmLosen and a WiegenAblauf. I add forward declarations for them plus unique_ptr members, rather than letting the window create them itself. That keeps ownership and destruction order in one place, next to the other data modules.

The destructor has to reset these objects in the right order. The order is debug, then the weighing flow, then the draw module, then the main window, then Tdmtn, then TdmTurnier. Windows go before the data they read from. WiegenAblauf keeps a reference to the window, so it must go before the window. In fensterErzeugen, Tdmtn must exist before the window that takes it by reference. The weighing handler catches DbError, shows it and refreshes the list. A test should check that closing the window mid-weighing does not touch freed objects, and that a database error leaves the list up to date.